Running an ALTER TABLE against PostgreSQL that adds yes/no columns fails when the yes/no type is not defined in the table's schema. The statement should succeed instead. Where the type is missing and the role can create it there, it should be created. Where the role lacks that right, the columns should fall back to plain smallint, with a diagnostic for each affected column. Migrations should not abort on databases that lack this type.

Today an ALTER TABLE is passed straight to the server. If it declares columns of the yes/no type (kYesNoType) and no such type resolves, PostgreSQL rejects the whole statement. The fix belongs in a dedicated ALTER path. FindYesNoColumns parses the SQL, giving the column names plus an alternative statement, asSmallint. When there are no such columns, or no table name is known, I execute the SQL unchanged as before. Otherwise, one catalog query does the work. It looks up the table's schema via to_regclass, but only if to_regtype of the type name is NULL. It returns the quoted schema name, the raw name for messages, and has_schema_privilege CREATE. A type name resolves through search_path the same way the table name does, so checking the table's namespace matches how the server would resolve the type.

No row means either the type already exists or the table can't be found, so the original SQL runs. With a row and CREATE rights, I create the domain as smallint in that schema and then run the original SQL. Without rights I run asSmallint and call Diagnose once per column, naming the column, the table and the schema. I chose a quiet fallback over failing because a user who can alter a table may still lack CREATE on its schema. Tests should cover all three outcomes, including the diagnostic text. They should also confirm that statements with no yes/no columns run unchanged. Callers of ALTER still need to be routed through this path.